Headless runs of the game (for example on a build server, with SDL's dummy audio driver and no screenshots to take) still pay for everything a real run does. Every music piece is fully loaded just to check that it reads, music is loaded again whenever a piece starts even though nobody can hear it, and pictures are turned into textures that are never drawn. This makes headless runs slow and heavy for no benefit. Headless runs should still check that every music and picture file is valid and report the bad ones. They should skip the expensive work that has no visible or audible result.

Right now SdlAudio::LoadSound checks each music file by calling Mix_LoadMUS and then freeing the result right away. The comment explains why: a halted piece that is replayed would play once too often, so the real load happens again in PlayMusic at every start. For MIDI, each Mix_LoadMUS starts a whole synthesizer. So the check at load time costs as much as playing, and on the dummy device PlayMusic then synthesizes music that no one hears. I want the load-time check to be cheap. Keeping the loaded Mix_Music around would clash with the reload-on-start rule, so I won't do that. Instead I read the first 14 bytes and require three things: the "MThd" tag, a header length byte of 6 at offset 7, and a nonzero track count in bytes 10–11. The new error message says "not a MIDI file" in place of Mix_GetError(). This is weaker than a full parse, so a file that is broken after its header will now pass. That seems acceptable, because PlayMusic already returns quietly when Mix_LoadMUS fails.

In OpenDevice I record heard_ from SDL_GetCurrentAudioDriver(). It is false only when the driver is named "dummy"; a null name still counts as heard. PlayMusic now always halts the music, frees it and nulls music_ before returning early on a silent device. Without the null, a later free would hit a dangling pointer. Sound-effect chunks keep their existing path.

The same idea applies to pictures. Application::CreateDevice skips the window and renderer when the run is headless and no screenshots are wanted. SdlTextures given a null renderer still reads each surface, then frees it and returns an increasing nonzero id. The font still has to be created. Tests should cover three things: LooksLikeMidi accepts a valid header and rejects a short file, a wrong tag, a wrong length byte and zero tracks. PlayMusic on the dummy driver leaves music_ null. A headless run without screenshots still reports a bad picture.